The engine test keeps its own copies of things the fault tests already share: the helper that expands a short run notation like "2*3 4 0 rest" into a state string, and a job sink that collects block states, errors, the abort flag and the finish count. Two copies can quietly drift apart. The engine test should use the shared versions. Its per-case setup should also be undone even when a case stops early, so that the installed file system and the simulated thread-start failure cannot carry over into later cases. What each case checks must not change.

Right now this file defines a local Runs() in an anonymous namespace. It splits the text on spaces and turns each run such as "2*3" into repeated digits. At the first piece that does not start with a digit it gives up and appends the rest of the text as it is. The file's CRun implements IJobSink directly. It carries its own CBlockStateArray, the two CLockedText error slots, an atomic abort byte, an int nFinished, PostFinished, and a loop at the end of Run that turns each state into a character. The fault tests already use a shared CJobRun, with states, bAbort, nFinished and States(), and a Runs helper, from the fault-cases header. I am keeping two implementations of the same thing in two places.

My plan is to include "tests/engine/faultcases.h" instead of testutil.h directly. I keep `using namespace testutil`, since Fetch, WriteFile and the rest are still needed, and the header probably pulls testutil in, which I should confirm. CRun will derive from CJobRun and keep only what is specific to this test: the pJob pointer, the progress vector, and PostProgress, which records pJob->m_nProgress. Run then builds its result as the optional "finished N" prefix followed by States(). This only works if CJobRun::PostProgress is virtual and States() prints one digit per allocated entry, including the slot past the last block. The fault test's "states + '0'" comparison suggests it does, but I want to read the header to be sure. The comparison in runs() calls faults::Runs, so that is where the helper lives.

The second issue is cleanup order. Today runs() calls CFileSystem::Install(&fs) and then, after Run, Install(nullptr) and SimulateThreadStartFailure(false) by hand. If the case leaves before those lines, a dangling told file system or a forced thread failure leaks into the next row. A scoped CInstalledFileSystem owns the install for the length of the case. I also add SimulateThreadStartFailure(false) to the cleanup() slot next to SetHoleSkipping(true), because Qt calls cleanup after every row however that row ends. I did consider keeping the manual calls and wrapping them in a scope guard. The project seems to already have an installer type for this, and the fault tests use the same style, so I use it.

With the guard in place, the two WriteFile calls can go straight into Run's argument list. That does move the file writing to after the install and after SimulateThreadStartFailure is set. I need to check that WriteFile does not go through CFileSystem. If it did, fs.nOpens would count the setup writes, and both the "opened N" text in error outcomes and the final nCloses == nOpens check would change. The order in which C++ evaluates the two arguments does not matter, since they write different files.

One edge case needs care. The old local nFinished was a plain int, while the shared one may be atomic. `nFinished == 1` and QByteArray::number(nFinished) must still compile and read the value after Join(). Join already makes the worker's writes visible, so reading after it is fine.

The tests should stay as they are. Every row of runs() must produce exactly the outcome strings it produces now, including the "refused: …" rows, the "finished N" prefix, the extra past-the-end entry, and the tight and stop variants. The closes-equal-opens check should still hold. A "nothread" row followed by a normal row is the case that shows cleanup now resets the thread-failure simulation.